When the relay runs as a service, it gives systemd nothing useful. It always exits with status 0, whether another instance was running, the database was unreachable, the socket layer failed, or the telephony controls could not be created. Its console output goes to stderr with no priority, so the journal cannot separate errors from routine activity, and systemd is never told when startup has finished. Each startup failure should end with its own exit status. Headless output should carry proper journal priorities, and the service should report ready and stopping. It should also be possible to point it at a settings file, and it should refuse to start when its settings cannot be read.

Today `InitInstance` bails out along several paths: instance lock already held, `ConnectDB` failing, `InitNetwork` failing. Each one shows a message and returns, but nothing records why, and `ExitInstance` always returns 0. `RunWindow` ignores what `DoModal` returns. `RunHeadless` mirrors every activity line to stderr with a bare `fprintf` and only enters the event loop if `core.Start()` succeeds. If it fails, the method returns silently and the process still reports success. Settings always come from a `SettingsStore` built from the organization and application name, and nobody checks that it can actually be read.

My plan is to keep a member `m_exitCode` of type `ExitCode` and set it at each failure site: `AlreadyRunning`, `DatabaseUnreachable`, `NetworkUnavailable`, `SettingsUnreadable` and `TelephonyControlsNotCreated`. `ExitInstance` then returns `ToInt(m_exitCode)`. I prefer this to threading return values through `InitInstance`, because that method's bool is already interpreted by its caller. Recording the reason beside it leaves that contract alone. The window path fails in a known way: the dialog ends with -1 when it cannot create its telephony controls. So I map a -1 from `DoModal` to the same code the headless path uses, and an operator sees one status for one cause.

For settings, the store now comes from `AppConfig::OpenSettings()`. That returns either the per-user store or an INI file named on the command line, so it is a `unique_ptr`. `context.settings` takes `.get()` and `RunWindow` takes `*settings`. Before anything depends on it, I check `IsReadable()`. If that fails, I show a message naming `Location()` and stop with `SettingsUnreadable`. The file path is the piece of information an operator needs most. The message text is CP949-based elsewhere, so I should check that the concatenated `std::string` reaches the presenter the way the other messages do.

Headless logging goes through `WriteJournalLine` instead of `fprintf`. Activity lines are `Info`. When stderr is the journal stream, each line gets a `<n>` priority prefix; otherwise it is written plainly, so a terminal run looks as it did before. For readiness I create a `SystemdNotifier` in `RunHeadless`. A failed `core.Start()` now logs an error, sets the exit code and returns. After a successful start, I write each entry from `StartProblems(core)` as an error. These are probably partial failures, such as a port not opening, that do not stop the service. Then I call `NotifyReady`, because by that point both ports have been tried and every sign-in has been sent. A `ServiceReporter` fed by the core and the notifier runs during the event loop, probably to keep status current. `NotifyStopping` comes after `exec` returns, since sign-out and client shutdown happen as the core is torn down.

Other parts move with this. `main` parses the command line before any application object exists. It resolves the executable name from `/proc/self/exe`, fills `settingsFile`, and routes Qt messages to the journal in headless mode. The database diagnostics and the headless message presenter switch to journal priorities. The direct `<cstdio>` include here can go.

Tests should pin down several things. `ExitInstance` should return the code for each failure path, and a clean run should keep returning the orderly status. A start that cannot create telephony controls should yield the same code in both run modes. An unreadable settings file should stop startup before the core is built. `JournalText` should prefix every line of a multi-line text and drop a single trailing newline.